Error messages that reject bad input should quote real values the same readable way everywhere, with up to 8 significant digits. The real-to-integer truncation helper has nothing to do with rejecting input and should not live in the rejection header.

Right now the rejection header declares rejectInput and truncInt. truncInt truncates toward zero and saturates: NaN and values at or above 2^31 go to INT_MAX, and values at or below -2147483649 go to INT_MIN. It is a general numeric helper, used by elementIndex when placing the source. Its home is a core truncation module under the name truncateToInt, with the same saturation. Every caller of truncInt has to switch to it. elementIndex and the new mute-sample computation do, but other call sites probably exist and still need a look. The rejection source then no longer needs climits or cmath.

What this header does need is one shared way to format a real for a rejection message, so each caller does not invent its own. I make it a small inline function in the header using snprintf with "%.8g", which needs cstdio. A 40-byte buffer is enough for any %.8g output, including exponents, "nan" and "inf".

Tests should pin down a few outputs: 0.1 gives "0.1", a large value such as 1e20 switches to exponent form, and the formatted text stays within 8 significant digits. Separately, the truncation helper should still saturate NaN and huge values after the move.